The lobby and the help screen show each poker machine's description, and that text should tell the player which double-up gamble the machine plays: big/small, red/black or beat the dealer. Nothing keeps the descriptions in step with each machine's poker configuration, so a text can name the wrong gamble, or several. Each should name exactly the one played.

Every game in `TLxGameManager::Games` has a free-text `Description`. The double-up a poker machine actually plays comes from its poker configuration: `PokerConfigOf(GameType)` gives `DoubleUpKind`, with 0, 1 and 2 probably standing for big/small, red/black and beat the dealer. Because the two live apart, an edit to one never forces an edit to the other. Pinning each text by hand per game type would drift the same way. So I will walk the whole catalog and skip anything `PokerConfigOf` returns null for. For each poker game I upper-case the description with `UpperCase` so capitalisation does not matter. Then I require that the configured kind's name appears and that the other two do not. Reporting the game type and the text on failure makes a broken entry easy to find.

None of the three names contains another, so a match cannot be mistaken for another. A kind value above 2 would require no name at all; that is acceptable, but worth a look in the config. The catalog already shares one description between types 41 and 52. If two poker types with different double-ups share a text, the test fails, and the text has to be split. Likewise, a description that mentions another gamble just to contrast with it would fail. The description strings probably need correcting wherever they disagree with the configuration.